When the checker reports an exception fault or a Dear ImGui stack fault, it names the plug-in by its display name, for example "Planted Fault". Scenarios refer to plug-ins by library name. The FAULT lines should name the plug-in the same way scenarios do, so a reported fault can be matched to the plug-in it came from. This should hold wherever the library name can be worked out.

Right now `runChild` sets the console sink before anything is loaded. It spots the "threw from" and "with Dear ImGui's stacks open" messages, pulls the name out with `pluginNamed`, and passes that shown name straight to `fault`. That name is the plug-in's display name, so a report names a plug-in differently from how the scenarios and `--plugin` do. To translate the name I need the loaded plug-ins, so the sink has to be set after the `PluginLoader` is built. I'll move it down and add a small lookup, `libraryOf`. It walks `loader.plugins()`, matches on `name`, and returns `libraryName`. The loader has to exist before the lambda captures it, but plug-ins only get registered later inside the loop, and the lookup runs at sink time, so that ordering works. If no plug-in matches, for example because the message comes from somewhere unexpected, it falls back to the shown name rather than failing. The dedup key in `reported` then uses the library name, which is fine.

The planted-fault test has to expect "fixture_planted_<kind>" with dashes turned into underscores instead of "Planted Fault". Its regex should pin that. It should also still check that a fault of one kind is written only once, and that the replay starts with "FAULT <kind> ".